When two instances of the app download into the same folder, one instance's clean-up of stale temporary files can delete another download's brand-new file in the instant after it is created and before it is marked as in use. That download then fails to save. Every download should keep its file and save, whatever other instances do. A test should also be able to stall file access to show downloads never block other commands.

Today `PackageFile::create_new` opens the file with `O_EXCL` and then tries a non-blocking `flock`, ignoring failure. The process-wide mutex `g_temporary_files`, which `remove_if_unheld` takes too, makes creation and locking one step for this process only. A clean-up in another process can open the new file before our lock, get its own exclusive lock, confirm the name still matches, and unlink it. We then write to a file with no name. That mutex also holds every thread that wants it whenever the folder stops answering.

I want to drop the mutex. After creating the file I take a blocking exclusive lock, retrying on `EINTR`; it only waits while a clean-up is testing this file. Then I check with `fstat`/`lstat` that the path still leads to the open descriptor. If it does not, I close it and create the file again, up to a small fixed number of tries. If the file system has no advisory locks, the lock fails, and the clean-up cannot lock either, so it removes nothing. For tests I add a scoped hook called before every file operation, stored in an atomic pointer. Folder creation becomes its own function so it can be hooked and give its own error, and its callers probably need updating. One test forks a second process to clean up at the `LockFile` step. It checks that the file was removed, then re-made and held, that a later clean-up leaves it, and that it commits. Another test holds every file operation and checks that other commands are still answered.